Saving a statics index/data pair is only safe against a crash inside our own process. It does nothing when two programs (two CLI runs, or the editor and the CLI) work on the same files at once. One of them can overwrite the other's save without either noticing. Nothing finishes or undoes a save that was cut off halfway. Passing the same path for index and data goes unrefused, and an oversized data file is only caught partway through writing. I want concurrent writers kept apart, interrupted saves repaired on the next load or save with a note to the user, outside changes detectable, and bad requests refused before anything is written.

Today Load opens the index with ReadableFile, resolves the geometry from its size, reads both files, and hands them to Assign, which returns a LoadReport holding only the out-of-bounds count. Save writes both files through AtomicFile and calls CommitTogether on the two. That covers a single process failing mid-write, but it takes no lock. Between the two renames there is a window where the pair on disk does not match. Any leftovers from an interrupted commit are never looked at again. The 4 GiB check sits inside the per-block loop, so an oversized save is only noticed after part of the data has already gone through dataFile.Write. Nothing writes a target, but the work is wasted.

The fix is to put the pair's work behind PairLock and replace CommitTogether with CommitPair, which keeps enough on disk for RecoverPair to finish or roll back a commit that was interrupted. In Load, I check HasCommitLeftovers first. If there are leftovers, I take the lock exclusively and recover. Otherwise a shared lock is enough, because readers only have to keep a committer out while they read both files. The lock covers the recovery and the reads only and is released before Assign. Parsing needs no lock, and holding it longer would just block writers. The recovery lines go into LoadReport.Recovered so callers can print them. That means Assign has to build the report by field, not by brace-initialising it. Save takes the lock exclusively, always runs RecoverPair itself, and returns those lines.

For the size check, I move the test into a separate CompactedDataSize, which sums WholeRecordsInside over every block. This is the same measure the loop uses for each block's length, so the total matches what would be written. Save compares it with NoValue before it takes the lock or opens any temporary file, which makes "nothing was written" true without depending on cleanup. I also add two more refusals up front: an empty path gives CannotOpenFile, and IsSameFile(indexPath, dataPath) gives a FileError. Without that second check, committing the two files to one place would leave one of them destroyed.

To notice outside edits, I record a DiskStamp for each file: the real path after FollowLinks, plus device, inode, size and mtime in nanoseconds. I take it under the lock during Load and again after CommitPair in Save. Save is const, so the stamps have to be mutable. ChangedOnDisk compares the stamps only when the real path still matches. If the caller points at a different file, that is a new target, not an outside change, so it returns false. It also returns false for empty paths. If stat fails, the stamp keeps zeros, which will probably differ from a stamp taken while the file existed, so a deleted file should count as changed.

Callers need changes too. The CLI should print the recovered lines, add --wait, refuse option paths that name the same file, and hold exclusive locks from Load to Save so nothing writes in between. The editor probably needs to call ChangedOnDisk before saving and show the recovery notes. Benchmarks for the small-pair save, the lock alone, and a folder flush will show what the commit costs beyond the writes themselves.

Tests should cover these cases:
- A save interrupted at each step of CommitPair leaves a pair that the next Load either finishes or rolls back, and Recovered describes what happened.
- The same file under two names, including through a symlink, is refused and both files stay untouched.
- An oversized compaction throws before any temporary file exists.
- ChangedOnDisk is false right after Load and after Save, true after a touch or replacement by another program, and false when given an unrelated path.
- Two processes saving at once end with one complete pair that matches.